The wind layer converts the selected time to the forecast's UTC times, and it reads the chart it draws over from global state. It should take the sea area's clock offset from the area that is shown, so that the barbs drawn are from the forecast slot that really holds the selected local time. It should also draw over the chart that the view holds.

Today DrawGribWind turns the selected day, year and time into a UTC slot window with SmartMet::SlotWindowUtc, passing only the date and the time. The comment says the selected time is on the area's clock, but no offset from UT reaches that call. Whatever offset it uses must come from somewhere implicit. The manual grid and the inside-chart test read GeoTiffChartDeclares::CurrentChart directly. SlotWindowUtc, GetWindAt and ForecastWindAt now take the clock's hours from UT, east positive. So DrawGribWind takes a clockHoursFromUT and passes it on, and the chart helpers take the ChartCalibration that the ViewGeometry in the paint context now holds.

I could have the drawer look up a global area clock itself. Instead I pass the offset in explicitly, so a test can call DrawGribWind with any offset. InstallWindLayer then needs the SeaAreaState whose clock it reads. Like settings, that area must outlive the drawer. A forward declaration of SeaAreaState keeps the header light. Every caller of InstallWindLayer and DrawGribWind still needs a look. The chart-boundary layer gets a similar area-based install. Tests should check three things. A nonzero offset selects a different three-hour slot than zero does. A selected time near midnight shifts the window across a day boundary. Manual barbs fall inside the view's chart and not in some global one.